In the Qt test classes, consecutive test methods sit directly against each other with no blank line between them. A data function's closing brace runs straight into the next test slot. That makes the tests harder to scan. Separate each method from the one before it, with no change in behaviour.

In TestePlataformaQt, the data function that adds the "nao" row ends with its closing brace, and caixaDevolveOBotaoPressionado begins on the very next line. Likewise, the method that compares the text in the message box against "Não foi selecionado nenhum Pedido !" is immediately followed by botoesDaPerguntaEmPortugues. Elsewhere in the file, members are probably already spaced, so these spots look like the odd ones out. The same cramped pattern appears in the grid model, test-page window and history window test classes, so I am adjusting them together for consistency.

This is purely cosmetic. A single blank line between methods is all that is needed. I will not reorder slots, rename anything or touch QFETCH or QCOMPARE calls. No new test is required. The existing suite only needs to compile and pass as before, which confirms nothing changed in meaning.